The console's main window does all the station work itself. It owns the device link, the plant link, the write journal with its plant publishing, the recording and the alarm scan, all mixed into widget code. That makes the console the only place where polling, recording, journalling, alarms and plant publishing can run. Nothing else can run them, and none of it can be tested without a window. The window should only show a station that does that work. The operator-visible behaviour must stay as it is: the same plant status note, tooltip, journal entries as "console", recordings and alarm handling.

Today TFMain keeps a std::unique_ptr<PlantLink> plant_. startPlantLink finishes and resets any old plant, reads MQTT.INI through loadPlantSettings, and builds a new one with PlantLink::create from the settings, the "lyoconsole" program name, link_->equipments(), link_->poller() and EquipmentCount(). showPlantLink and plantNote_'s visibility test plant_. closeEvent calls plant_->finish(). The constructor wires a JournalRecorder that forwards each entry to plant_->publisher(). The window therefore owns the plant's whole lifetime, and the journal's route to the broker depends on a window member.

I am moving that ownership into a Station object that the window creates from its Options. The program is "console", the plant program is "lyoconsole", and the work folder, timings, recording settings and alarm journal path come from the options. The window keeps link_ as a pointer into station_->link(), so the rest of its code hardly changes. Plant start and stop become station_->startPlant(settings, &error) and station_->stopPlant(). The other places in startPlantLink and showPlantLink that read plant_ now ask station_->plant(). I could keep a cached PlantLink pointer in the window. That would be a second copy that can go stale when the station restarts or stops the plant, so I ask the station each time.

In startPlantLink the settings read and the mapping to plantProblem_ stay in the window, because they decide what the status bar says. Only creation moves. The signal connections take a local PlantLink *plant. The configChanged lambda now captures plant by value rather than reaching through a member. Its context object is plant->publisher(), so the connection dies with that plant and does not touch a successor. The broker connected and disconnected handlers keep plantNote_ as context and call showPlantLink, which looks the plant up again.

Other parts move with it. The header drops plant_, declares station_ before link_ so member initialisation order holds, and plantLink() moves out of line. closeEvent calls stopPlant. scanAlarms delegates to the station. retranslate sets texts on the station. RecordingControl now takes the station. The journal recorder's publish-to-plant hook and the port-open test for alarms probably live in the station now, and that needs checking. recording_ still goes first on destruction, because it refers to the station.

Tests should pin down these points. Restarting the plant link replaces the old plant without leaving its handlers alive. An invalid MQTT.INI still leaves no plant and shows the invalid-plant note. A disabled plant hides the note. The tooltip still reads url, two spaces, then prefix. A console write is still journalled as "console" and reaches the plant publisher when a plant is up.